Players cannot turn "Keep groups together" on or off from the game control dialog, so a move order given to several tanks cannot be made to move them as a group or not. The dialog should offer the choice, show the current setting, and save it with the other preferences.

The dialog's data types, GameControlSettings for what it shows and GameControlChoice for what it answers, carry music, sound, scale and the other options, but nothing about keeping groups together. So the form cannot show the option and an answer cannot change it. I add a plain bool KeepGroups to the settings, defaulting to true because the desktop starts with it on. In the choice I make it a std::optional<bool> rather than a bool or a -1 sentinel like Scale. A scripted answer that never mentions groups then leaves run.KeepGroups untouched instead of forcing it on or off. The <optional> header has to be included.

Beyond this header, several other places need the option: the form needs a checkbox that marks the dialog changed. Apply and load must also carry it, along with the settings file, the replay state, the sim's --keep-groups flag and the scripted answer. Tests should pin down that an empty optional keeps the current value and that a confirmed answer sets it. They should also check that the written settings file carries KeepGroups.